Sealing with compression, and unsealing a compressed data file, both put a whole plain-equivalent copy of the content on disk for a while: a compressed file beside the sealed output, or a deciphered-but-still-compressed file beside the unsealed output, plus a second working file. That copy is plain data in all but name. It costs extra disk space, and after a crash or kill it is one more thing left behind to find and wipe. Seal and unseal (including --raw and --salvage) should stream straight through, with at most one owner-only temporary beside the unsealed output.

Today Seal with Compress runs CompressFile from PLAIN into SEALED plus ".qlz", enciphers that file, then wipes it. It also has to check for a leftover ".qlz" before it starts and wipe it quietly on failure. Unseal is worse. It deciphers into PLAIN plus ".qlz" and asks IsStoredPlain whether the result is an editor file or empty. Then it either renames that file into place, or decompresses it into PLAIN plus ".qlt" and renames that, or hands both to SalvageInto. So two temporaries exist at once, the first of them a complete deciphered copy of the compressed content. RenameOrRaise, IsStoredPlain and ProgressTo exist only to manage this dance.

The root cause is that compression and ciphering are separate file-to-file steps. The datafile layer already deciphers piece by piece through UnsealInto with a TContentSink, and already decompresses with TZDecompressionStream over the deciphering stream. So the file-level work belongs there. I will put it in a UnsealToFile that takes a TUnsealMode for inflate, raw or salvage, streams into a single temporary named by UnsealingTempName, and renames only once the temporary is whole. For sealing, EncryptStream with compression on takes the opened PLAIN stream and its size, so nothing compressed touches the disk.

I could keep the CLI in charge of the temporaries and just pipe streams together here. But the datafile side is where the wipe-on-signal, the owner-only creation and the free-space and 4 GiB limits belong, and a session needs the same behaviour. The CLI then only picks a mode and reports. The leftover check in Unseal shrinks to the one temporary name. Seal no longer needs a leftover check at all, because it writes nothing beside SEALED but SEALED itself. The Compression.h include goes away from this file.

Salvage keeps its meaning but now reads a TUnsealedFile. Complete means exit 0 with no warning. A recovered Content.Bytes of zero shows the decryption error dialog and fails with the same advice about FILE.bak, FILE.old and --raw. Anything in between gets the damaged-content warning with the byte count. The header says a salvage that recovers nothing leaves no file, so the CLI no longer wipes a working file itself. Raw mode must still pass the bytes through untouched even when they look compressed. An empty content must still round-trip as an empty file.

Compressed output arrives in arbitrary sizes, unlike the fixed pieces the old Encrypt read from a file. The enciphering stream therefore has to hold bytes until a piece is full and encipher the short tail only at the end, or the chaining would differ from what the decipherer expects. That change, and a Finish call before the trailer, has to land with this one. Progress now runs as a single "Sealing.." step against the input size, not a separate "Compressing.." step.

Tests should pin down several things. Seal with compression leaves nothing but SEALED in the folder. Unseal of a compressed file leaves only PLAIN, with no ".qlz" or ".qlt". A wrong password or a truncated file leaves neither PLAIN nor a temporary, and --force leaves an old PLAIN intact when unsealing fails. A round trip of compressed, uncompressed and empty contents is byte-identical. Inputs that straddle piece boundaries decipher correctly. Salvage of a truncated compressed content exits 0 with the warning and a partial PLAIN. Salvage of content that decodes to nothing exits 1 and leaves no PLAIN.